Building a compact trie or DAWG from a large word list currently means first building the whole mutable structure with `add()` or `sort_and_add()`, then compacting it. For big lexicons that needs far more memory and time than the result. Often the words are already sorted, so we should be able to build the compact form directly. The result must be byte-for-byte identical to what compacting produces, including the DAWG's registry size. Out-of-order words must be refused with an OrderViolation that names both words, without spoiling the build. The process must be cancellable. Counts must be kept.

Today the only path to a compact lexicon goes through the mutable form. Words go in with `Trie::add` or `Dawg::add`, or in bulk with `Dawg::sort_and_add`, and then `build_image()` or `compact()` produces the image. `sort_and_add` also adds every word with count 1, so a counted bulk load into a DAWG cannot go through it at all. The memory peak is the node-per-letter mutable trie, even when the caller already holds sorted input and only wants the compact bytes.

My plan is to put a `Builder` on each of `Trie` and `Dawg`, both sitting over a shared `SortedBuilder`. I prefer that to a bulk-add-then-compact helper because that helper would still hold the mutable form. The contract I care about is that the image is the one compaction would have made, byte for byte. Without that, images from the two paths could differ for the same lexicon. For the DAWG, the honest reference is `sort_and_add` followed by `build_image`. So `sort_and_add` has to honour counts when `SortableWords` carries tags, using `words.tag(i)` instead of 1. That also lets the Python `update()` path load counted items in bulk.

The DAWG has a subtlety. `registry_size()` counts signature keys as `sort_and_add` entered them, and signatures are packed without separators. When digits are letters, two different nodes can pack to the same key. A leaf's key, or the key of a node with a child letter 0 to 9, can read like another node's. The builder's `finished` observer therefore counts unambiguous nodes directly and keeps only the ambiguous keys in a set. The test must compare `registry_size()` as well as the bytes, or this miscount would slip through.

The edge cases shape both the builders and the tests. Repeated words must add their counts together. The empty word is handled differently by each class. `Trie::add` ignores it at any point. `Dawg::add` takes it only before any other word and refuses it later, with the previous word named in the error. Counts must also be covered in several forms: random 64-bit values, all equal (1 or 7), and small values including zero. All-equal counts matter because that is where suffix sharing is most aggressive. Letters should include multibyte UTF-8 and the digits 0, 1 and 5, to exercise the separator-free ambiguity.

For the randomized equality test, I will shuffle the words, feed them unsorted into a `Trie` and a tagged `SortableWords` for `sort_and_add`, then stable-sort them and feed both builders. Both images and the registry size get compared, over a couple of hundred rounds with fixed seeds.

A second test pins down ordering and cancellation. After "b" and "bc", each of "a", "b", "ba" and "" is refused, with `previous()` equal to "bc" and `current()` equal to the refused word. The Trie builder accepts only "". After that, adding "bc" again still works, and the finished DAWG lists b=2 and bc=5, so a refusal leaves the builder intact. For cancellation, one trie builder is given a cancel that fires at once, and repeated adds must eventually return Cancelled. Another gets a cancel armed only after 30000 sorted words have been added, so `finish()` itself has to poll and return Cancelled. Separately, allocation-failure coverage should show that a failed build leaks nothing.